The fan-out benchmark has no way to show what encryption costs the room. It measures only the current build. I want a run to also drive another build's room (for example, the room from before TLS) through the same fan-out with the same options, and report the two side by side as ratios.

Today FanoutOptions controls members, pacing, the throughput window and the extras. The extras are only the strace count of system calls per line, and they run only at the extras size and not in smoke mode. There is nothing to compare against an older build, so any claim about the cost of TLS has to be worked out by hand from two separate runs. Running the other build's tavix_bench as a child with the same options keeps the comparison inside one run, on one machine, under the same load. That seems better than trying to carry an old room implementation inside this binary. So I add baselineBench, a path that stays empty for none, and baselineLabel, which is used in the heading when it is set.

The fan-out runner also has to change. It should run the baseline only when the extras are on, smoke mode is off, a path is set, and the room's closed-loop and throughput figures exist. The smoke message should mention that the baseline is skipped as well. Paced rows should appear only when paced > 0. The baseline reads the room's column from the older build's table, so that column's position and its labels must stay fixed. A failed child run should print an error and must not abort the run. A test should pin down that the rows and ratios are parsed correctly.